Compile errors about a single argument or result of a call, such as an undefined input or an output that cannot be bound, are reported only against the statement's line. When a statement runs over several continued lines, that line can be the wrong one, and the message never points at the token itself. I want these messages to carry the line and column of the offending name, so that the editor window can mark the exact token.

Today `get_inlink` and `get_outlink` take a bare `int32_t ln`. `build_call` passes `call->ln` for every argument, so an error about the third input of a call spread over several lines lands on the statement's first line and carries no column. The reader is being taught where each token stands, and `Errors` is gaining an `Add` that takes a position, so these two helpers should take a `SourcePos` instead of a line. That also means this header has to include the messages header that defines it. `alloc_std_func` reaches `get_inlink` for standard functions. Giving it the whole `AllocProc` is better than passing a parallel vector of positions, because the call already knows `in_pos(i)` and `out_pos(j)`. A forward declaration of `AllocProc` is enough here.

The edge case is callers that build a standard function without a parsed call. So `call` defaults to nullptr, and in that case each port falls back to `{ln, -1}`, the line with no column, exactly as before. A test should check that an undefined input on a continuation line is reported with that line and the name's column. It should also check that calling `alloc_std_func` without `call` still reports the bare line.